When the user holds a skinned scroll bar's thumb and the program adds lines to the control at the same time, the bar does not stay skinned. This affects list boxes, memos, list views and tree views, and also a program that sets the scroll range itself. The system's own bar colours show through, or the bar no longer matches what a full repaint would draw. The bar should keep its skinned look, with the thumb still pressed where the pointer holds it. A held thumb is common in log-style views that grow while the user reads, so this is easy to hit.

Today `PaintBar` returns early whenever it is not asked for the drag look and the adapter has `ThumbTracking` set. The idea was that only the drag code paints a bar whose thumb is held. That breaks when the content changes under a held thumb. The control, or the system on its behalf, redraws the frame and the bars, and the skin's paint then does nothing. What shows is the system bar, or whatever was left before. A range set through `SetScrollInfo` is the sharpest case. The window hears nothing of the call, so the skin only catches up on the next message, such as a timer.

One fix would be to have every content-change path call the drag painter itself. There are too many roads for that: item adds, `EM_REPLACESEL`, list view rows, tree nodes, and direct scroll info calls. I would rather make the bar paint correctly whoever asks. In `PaintBar`, when the adapter is thumb tracking and the tracking state's `HoverWnd` is this window and its `TrackBar` is this bar's kind, I switch to `DragMode`. If no explicit thumb start was passed, I take it from `DragThumbPos` relative to the start of `DragBarRect`. That way the thumb stays where the pointer holds it, even though the new range would put it elsewhere. The early return stays for the vertical `Scrolling` case. The lookup of `acScrollTracking()` moves up so it is available for this check.

The edge cases are the other bar of the same window and other windows. Both must still paint normally, which is why the check compares both the window handle and the bar kind. A thumb that has moved from its pressed position must keep that offset after lines are added, not snap to the position the new range implies.

For the test, the existing test that checks program changes against a full repaint already builds each kind of control with its adapter inside a long switch. I want the same controls in a new test. So I lift that switch into a fixture member, `Make(TKind, TacScrollWnd*&)`, which needs `Manager` and `Child`. The `TKind` enum has to move above the class so the member can be declared with it. The old test then just calls `Make`.

The new test goes row by row: list box, memo, list view, tree view, and a list box whose range the program sets and then sends a `WM_TIMER`. For each row it presses the thumb at its middle, tracks it 24 pixels down, and captures the window. Then it adds lines, settles, and captures again. It checks that no pixel of the bar is the system's scroll bar or button face colour. It checks that a full `RedrawWindow` with the frame leaves the frame unchanged. It also finds the thumb's top edge by scanning the bar's middle column for the first pixel that differs from the track. That top must be below the start position before the add, and the same before and after the add. Each row releases the button, checks `ThumbTracking` is cleared, and frees the adapter and the window, so rows don't leak into each other.

Elsewhere, other tests probably rely on bars painting the drag look during tracking, such as the frame adapter and lifetime tests. They still need a look to make sure the broader `DragMode` condition does not change how many paints they count.